When a pane is captured to echo a key the user just typed and the whole-capture interval has run out, the capturer does the slow full capture right then, so the echo waits on it. The echo should always come back from the cheap partial capture, and the due full capture should happen afterwards, apart from the keystroke path.

As far as I can tell, FrameCapturer::capture decides between a whole capture and a partial one that starts from the last history row. Once the interval has passed, it probably picks the whole capture for every urgency, including Urgency::echo. That makes the one capture the user is waiting on the most expensive one. tmux puts a command's reply behind pending output, so a big capture on a busy pane makes the lag worse. My plan is to leave the interval rule in place but move the whole capture out of the echo call. An echo capture is always partial. A separate resync(pane) call then does the whole capture if one is due. It returns the frame, or nullopt when nothing is due.

The test extends AsksWholeFirstThenFromTheLastHistoryRow. First, resync returns nullopt and asks tmux nothing when no whole capture is due. Then, with now at 20.0 and one more history row, an echo capture asks only for the partial range (RowRange{{1,true},{1,true}}) and still yields the full text. resync after that makes exactly one more request, counts().whole goes to 6, and it returns the same text. A second resync is nullopt again. The resync bookkeeping must be per pane and must clear once the whole capture has been taken.